Drawing SIP bodies builds the hole-aware list of column names on every call, even when nothing goes wrong. That list is only needed to name the columns behind a faulty body. The wanted outcome is the same drawn bodies and the same fault messages, with the list built only when a fault has to be reported.

Today the SIP generator fills a std::vector<std::string> from BlockColumns() before calling DrawBodiesOf. When both Pref and Qref are nonzero, it also appends P, Pmin, Pmax, Q, Qmin and Qmax. The list exists only to name the columns behind a body that turns out to be at fault, yet it is built on every pass. Other generators no longer pay it. FM now builds its hole columns and chained With lists inside lambdas, ZIP passes a lambda returning BlockColumns(), and CheckBodyHeights formats its "its 3D" text only when at fault. DrawBodiesOf now takes something it calls for the column names, so the SIP call has to pass that form too.

I'll wrap the list in a lambda that captures by reference. It builds the same names in the same order only when called. Hole is a const local computed before the lambda, so the capture is sound. Tests should pin down that a SIP body fault, with a hole and without one, still names the same columns in that order.